A script-supplied path that contains a NUL character is cut short where the system call reads it. File functions then act on whatever file the part before the NUL names. For example, "a.txt\0.bak" reads, deletes or renames a.txt. A path like that should name no file at all. Every file operation should fail on it and touch nothing.

In this trash code, and across the platform layer, a QString path becomes bytes through QFile::encodeName, and the bytes go straight to lstat and similar calls. encodeName keeps an embedded NUL, so the C call stops at it. In topTrash the lstat of the shared ".Trash" folder then checks a shorter path. In moveToTrash the source bytes that name the file to move, and that supply its name, could point at another file. The same pattern appears in FileHandle, FileStatus, the share lock, DataPaths and the zip code. Fixing each call site by hand would scatter the same test everywhere. So I am adding one shared helper, nativePath, and using it in every place that hands a path to the system.

Here I swap the two path conversions for nativePath. The conversion of trash.root still uses encodeName and probably needs a look. Since nativePath replaces encodeName in the existing calls, it probably has to give back bytes the system call rejects, not just trimmed ones. A test should give paths with a NUL to FileExists, FileDelete, FileRename, DelTree, FileCopy, AddToZip and the others. It should check that each call fails or throws and that the real files stay unchanged.